The FLTK and Win32 form windows each decide for themselves how a form's controls are made: the tab-index ordering, putting a frame before its contents, and working out pixel positions from twips. The copies have drifted. FLTK counts timers and picture boxes as controls when deciding whether a form is dialog-like, and it converts mouse positions with a fixed 15 twips per pixel instead of the host's real ratio. Both windows should behave the same, with the form deciding order, places and mouse units, and each window only building its own toolkit's widgets.

Today `FltkFormPeer::MakeControls` copies the form's control list and stable-sorts it by `TabIndex`. A recursive `std::function` places each container before the controls inside it. It keeps a list of frames with their `Fl_Group` and the group's x and y, and passes those as an origin to `fltk_controls::MakePeer`, which converts the control's twips itself. `Win32FormPeer::MakeControls` does the same walk a second time, adding each container's offset using the host's twips per pixel. The constructor works out `hasControls` with its own `any_of` over visible controls. The mouse lambdas in `FormWindow::handle` divide by the peer's scale and then multiply by a local `kTwipsPerPixel = 15`.

The differences show the cost of this duplication. Win32 leaves out `Timer` and `PictureBox` when deciding whether a form has controls, but FLTK does not. So a canvas form with only a timer in it becomes a focus-taking widget window on one platform and not on the other, and mouse clicks stop being passed through there. FLTK also ignores the host's twips ratio. The plan is to move the policy into `Form`. It will get `HasVisibleControls` (with the Win32 rule), `MakeControls(ControlMaker&)` to handle ordering and containers, `PlaceInPixels` to give a rectangle in client pixels with every container's offset added, and `MouseDownAtPixel`/`MouseMoveAtPixel` to convert with the host's twips. The peers then only build widgets through a small `ControlMaker` callback.

I could instead keep the ordering in each peer and only share the pixel math. But the order is the part that matters for focus on both toolkits, so it belongs in one place. Handing the maker the container's peer, rather than the container `Control`, lets FLTK find the group it should nest into without knowing the form's structure. In FLTK I keep a map from `ControlPeer*` to the `Fl_Group` that `MakePeer` reports. I call `begin()` on the parent, make the widget, call `end()`, and also `end()` the new group if there is one. Win32 ignores the container, because every control there is a child of the form window. `fltk_controls::MakePeer` and `win32_controls::MakePeer` now have to accept a `Rect` instead of offsets and twips ratios, so those files change too. The headless and scaled backing headers move to their new include paths.

Some edge cases need care. A container without a widget gives a null peer, and the map lookup then falls back to the window, which matches the documented contract. FLTK child coordinates are window-relative even inside groups, so a place that already includes all the containers' offsets is correct, and nested frames keep working. I believe the old code got the same result by passing `group->x()`, but I should check `MakePeer` no longer adds the origin a second time. `PlaceInPixels` clamps twips per pixel to at least 1. The mouse conversion does not clamp, but it multiplies, so a zero ratio would only give zeros and never divide by zero. The scale division in `handle` stays, so positions remain in the form's own picture before conversion.

Moving the recursive `std::function` into `Form` leaves `<functional>` unused in these peers; `<vector>` stays included. `Win32FormPeer::Twips` also becomes dead once its mouse handling uses the pixel entry points, and that part needs a look to make sure it converts the same way.

Tests should pin down these points. Creation order should follow tab index, with a container made before its children even when its own tab index is higher. The rectangle for a control inside nested frames should equal its own place plus each ancestor's. A form with only a timer or picture box should report no visible controls. A pixel mouse position should reach the handler multiplied by the host's twips ratio on each axis, not by a hard-coded 15.